Exports from the analysis window (the CSV table, PNG and SVG plots) and the saved run-parameter file should replace an existing file whole or leave it untouched. Today the replacement is not pinned to that: an overwritten file's permission bits are not promised to survive, nothing guarantees no stray file is left beside it, and names are not matched by letter case. The wanted outcome: permission bits kept, no extra entries in the folder, old bytes kept on failure. A name matching one file regardless of case replaces it. A name matching two, or a FIFO, is refused with a reason naming what is in the way.

Right now exportTable, the local writePicture helper and saveRunParameterFile each open a QSaveFile, write, and commit. That hands the replacement policy to Qt: how permission bits carry over, what temporary is left if something goes wrong, and what a name differing only in case does all depend on QSaveFile and the platform. The error text is file.errorString(), which can be as vague as a generic write error. I want one rule that every writer in the shell follows. So I am routing them all through a single helper, writeFileWhole(path, bytes, &reason), in shell/whole_file.h, and dropping the QSaveFile includes.

The helper takes a finished byte array. That is easy for the table and the parameter file, which already build a QByteArray. For writePicture it means the picture has to be made in memory first. I point QSvgGenerator or image.save at a QBuffer over a QByteArray, close the buffer, then hand the bytes over. That also tidies the failure paths. When the SVG painter will not begin, or the PNG encoder fails, nothing has touched the disk yet, so the cancelWriting calls go away and the early return leaves the old file as it was. The other way would be to give the helper a streaming device interface like QSaveFile. That would bring back the half-written-temporary question I am trying to settle, and these pictures are small enough to hold in memory.

On the messages: exportTable keeps its "表を保存できません。" prefix followed by the path and the helper's reason. In saveRunParameterFile the separate "cannot create" and "cannot write" branches become one, and it reports "cannot create the file" with the reason. I need to check that the reason text really names what blocked the write. For a FIFO that is "the name now points at a FIFO"; for a case clash it names the colliding file, such as Twice.csv, and not a bare write error.

Tests should pin down these behaviours. In the analysis window, files are prepared at mode 0604; after export each keeps 0604, is larger than its old three bytes, the PNG measures 900×560, the SVG renders, and the directory listing, hidden entries included, is unchanged. KEPT.CSV replaces kept.csv. TWICE.csv, with both Twice.csv and twice.csv present, is refused: both keep their three bytes and exactly one warning is raised. In Form1, the B2F file keeps 0640 and is rewritten. A FIFO at that name gives one fatal message, stays a FIFO, and leaves no debris behind.